The test fixtures name their local fixtures::PageSpec variables `spec`, but the surrounding test code uses German names such as seite, ordner and Seiten. This file's fixture setup in TestProjekt should use a German name that fits the rest of the code. It should match the other test files, so the naming reads consistently across the suite.

Inside the loop over n up to kSeiten, TestProjekt declares a fixtures::PageSpec called `spec`. It sets its seed from n and passes it to fixtures::MakeSyntheticPage. The resulting page's pixmap is written with WriteGreyPng, and a TSeitenInfo is built for it. Nearby names are German (ScanPfad, TSeitenInfo, kSeiten), so `spec` stands out. The other test files that build synthetic pages are being renamed to `vorgabe`, and this one should follow so readers see one convention.

This is a pure rename of a local variable. The seed assignment and the call to MakeSyntheticPage keep the same values, so the generated pages and everything downstream stay identical. I am keeping `page` as it is because it isn't part of this convention. The PageSpec type and its fields are not renamed, since they are shared fixture API. No new test is needed: the existing tests that use this project should pass unchanged, because behavior does not change.